The help text for MinerRestartCommand leaves two things unsaid. It does not say the command only runs when MinerRestartUnit is unset. It also does not say how to write, in brindlecove.ini, a command value that contains double quotes of its own. Users can misconfigure it silently, so the meaning should spell out both.

The row for MinerRestartCommand in kRows already records that it yields to MinerRestartUnit through the yieldsTo field. Its meaning text, though, only says the command runs without a shell, that words split at blanks with double quotes grouping them, the 30 s limit, and that the first line of output is logged. A reader of the help sees nothing about the precedence. Nor does the text say that a value carrying its own quotes has to be written whole in double quotes in brindlecove.ini, with its inner quotes escaped by a backslash. That quoting rule probably comes from how the ini reader unquotes values, and I should check the reader to confirm it before I describe it.

I am keeping the yieldsTo, accepts and expected fields as they are and only rewriting the meaning. I do this rather than adding a separate note field, because the meaning is what the help and option listing show. The text grows, so any test that pins the rendered help or option text probably needs its expected strings updated. The extra-settings report test now also lists the miner restart defaults, and I should check that the report wording still matches.